The hero's game rules are tangled up with the screens. Picking up an item writes the "You got the …" info text. With a full pack it shows a message and runs the whole "replace an item" menu itself. Gaining a rune level pops up a message from inside the rune code. Because of this, the rules can't be used or tested without the menu and message machinery, and tests have to script headless screen input. The rules should only change state and report what happened. The screens should decide what to show and when to offer a replacement, and the rune-level moment should reach them without the rules drawing anything.

Right now `thero::AddItem` does two jobs. It puts the item into the first empty slot, sets `menu.infoText` and equips it. When every slot is full, it calls `ShowMessage`, builds a "replace an item" menu from each item's `Describe()`, reads `menu.choice`, and then unequips, deletes and overwrites the chosen slot. In the same way, `ApplyRune` calls `ShowMessage` when experience crosses the rune-level threshold. The state file includes the menu, message and item_describe headers only for these calls. That is why the tests call `UseHeadlessScreens` and inspect `ScreenRecords()`.

I'll split `AddItem` along the line between rules and UI. `FreeSlot` returns the first empty slot from 1 to `InventorySlots`, or 0 when the pack is full. `AddItem` uses it: on a full pack it returns 0 and leaves the item with the caller, which matches the old cancel path. Otherwise it stores and equips the item. The info text goes to the caller. The replace step becomes `ReplaceItem(k, item)`. It keeps the old ordering: unequip the old item first so a "when equipped" effect such as a health-max rune is removed, then delete it, store the new item and equip it without replacing anything. The menu itself moves to whichever screen handles pickups; I still need to check those call sites and move the prompt and infoText there. One alternative was to pass a chooser callback into `AddItem`. That would keep the UI flow inside the rules, so I'll return 0 and let the caller decide.

For the rune level, a callback is the right fit. The message has to appear at that moment, in the middle of a rule, and `ApplyRune` returns an amount rather than a level flag. So I'll add a global function pointer `RuneLevelGained`, null by default, called only when the level actually rises. When the level is capped at `kMaxRuneLevel`, the callback must stay silent, as the message did before. The screens will install a handler that shows the message.

There is related cleanup so the state layer stops depending on display code. `FilledSlot` and `CloseUpInventory` only touch `hero.items`, so they belong with the hero, not with the town. `CreateDefaultItems` moves here next to the default-item globals and is declared in the header. `SetItemColor` and `AddItemOption` use palette and display code, so they leave the state layer; where they end up still needs a look. `DrawStatusPanel` drops off `thero`. Town now includes the ui menu header.

The tests should cover several things. A full pack gives `FreeSlot() == 0`, `AddItem` returns 0, and the items array and weapon stay untouched. `ReplaceItem` on an equipped health-max rune removes its bonus first. The rune-level tests should count callback calls through a test helper: one call for a single level gained, and no additional call when the level is stuck at nine. The `menu.infoText` expectation goes away, because the rules no longer set it.